When the classification splitter refreshes a child split candidate, it re-sums labels and weights over the child's range even when every sample weight is a whole number. In that case the statistics it already holds are exact, so the extra pass is wasted work. It should be skipped, with results unchanged.

Today refreshChild takes the shortcut through entryStatistics(entry) only when summed is true. Otherwise it checks the range against labels.n_cols and sampleWeights.n_elem, throws out_of_range if that check fails, and then walks the weights and labels to rebuild the class statistics. With whole weights, every class count and weight sum is an exact integer in floating point. So the counts the sweep left by subtraction and the weight from the prefix sums already equal what a new pass would produce, and the walk adds nothing.

I work out the bounds condition first and then take the shortcut when summed is true, or when the range is in bounds and wholeWeights() holds. Fractional weights still take the full pass, because rounding can make subtraction drift. An out-of-range child still has to throw. That is why the in-bounds test comes before the whole-weight shortcut. A test should check that the impurity is identical with and without the shortcut for integer weights, and that an out-of-bounds end still throws. I should probably also confirm that wholeWeights() exists and is cheap to call.